The beam design forms clamp typed values such as Cb (and Fy in some places) without telling anyone. The report then prints the clamped number as if it had been typed. Reports should say when an input was limited, give both values and name the rule behind it, so engineers can see what the check actually used.

Today each form clamps Cb inline with two if-statements, for example to 0.4–2.3 for ASD and 1.0–2.3 for LRFD. The W beam ASD path also caps Fy at 65 only when it saves settings. None of this reaches the report, so a typed Cb of 3.0 quietly becomes 2.3. I want one helper in this shared file, next to ratioLine, so every form clamps the same way and writes the same note. It takes the value, lo and hi, a name, a unit and a rule string. It returns the value used and appends a note line to a caller-owned string.

Edge cases: when the unit is empty there should be no stray space, so Cb prints as "3.00 was limited to 2.30". A note is written only when the value actually changed, so values inside the range, including the bounds, leave the notes string empty. Each caller builds its own notes string; the channel and W beam ASD calculations insert it after the Cb/Fy line of the report header, while the tube form's OK handler discards it. A test should check both sides of the range, a value inside the range, the exact note text, and the behaviour with and without a unit.